Several controllers and the browser wrapper each embed the page's JavaScript call texts as raw string literals. Among them are the calls for coordinate grid, full view, clearing overlays, current view, temp POI markers, drawing manager and zoom. Other page operations already come from one shared script module. These should too, so that a renamed page function is fixed in a single place and the copies cannot drift apart.

Right now MenuController::CoordGrid picks "addCoordGrid();" or "removeCoordGrid();" inline. PageLoaded repeats the add text. FullView and ClearOverlays pass their own literals. Yet a few lines away, PageLoaded already calls pagescript::TrafficLayer(true). The same literals recur in PoiController, PlacesController, MarkersController and in TChromium's inline helpers, whose comment already says they use the script texts of page_scripts.h. The duplication is the whole problem: the texts have to match the page's functions, and nothing ties the copies together.

I'll add builders to the pagescript module for every literal I find scattered like this. Boolean pairs like the grid and drawing manager follow TrafficLayer(bool), and the one-shot calls get plain zero-argument functions. Then every call site switches over, and TChromium has to include page_scripts.h. The returned strings must be byte-for-byte the old literals, including the "zeb.map." prefix on zoom. A small test should pin each builder's output, especially both branches of the boolean ones.